The host's result-code texts name only the OPC UA status codes held in a hand-kept table. Any other result comes back as a bare decimal number. That covers standard statuses the client stack actually emits, such as BadConnectionClosed, and the extension's own result codes. When a status carries info bits, it probably also fails to get a name. Users reading diagnostics see numbers like "65543" where a name is wanted. Every result the extension answers should have a readable name, with decimal kept only for truly unknown codes.

Today `status_code_text` looks the code up unchanged in `status_code_name_map`, a static map of 229 entries with no masking. If the map has no entry, the text is the unsigned decimal. This explains the odd expectations in the current test. 0x80AE0000 gives "2158886912" even though it is a standard code, and the extension's own 0x00010005 and 0x00010007 give "65541" and "65543". A status with info bits, like 0x80340400, would probably miss the table as well.

The root cause is a duplicate table that drifts away from the client stack's own status list. Patching more entries into it only postpones the next gap, so I'd rather drop it. The text would then come from the stack's status-code names, masked so info bits don't matter, and from the extension's result codes and the host error codes. Which headers hold those names still needs a look; probably the stack's StatusCodes, the extension's ResultCodes and the support ErrorCodes. Some behaviour must keep working: "Good", "Uncertain", "BadHostUnknown" and the long-standing "BadSempahoreFileMissing" spelling. I need to check that the stack's table still gives that spelling. Anyone calling `status_code_name_map` directly needs updating, and the header comment must describe the wider scope.

The test should pin down several groups. First, stack-emitted statuses such as BadSecurityModeInsufficient, BadCertificatePolicyCheckFailed and BadNodeClassInvalid, plus BadNodeIdUnknown with info bits set. Second, the small codes: 1 as the extension's NO_CONNECTION, and the host codes 257, 269, 272 and 293. Third, the extension codes 0x00010005 through 0x0001000B. Finally, decimal fallback for an unassigned 0x00010020 and for 0xFFFFFFFF.